The settings window and the tray menu each describe the "start at login" state with their own separate type, so the two can drift apart. The window should work from the same login facts the tray menu uses, and show the same text and buttons as today.

Today `login_section` takes a window-only `StartAtLoginState` and shows the muted "development run" line when `development_run` is set. The tray already has a `LoginEntryView` in `agent/tray/menu_model.h`, and it says the same thing the other way round: whether the entry is `offered` at all. I will make `ViewInputs::start_at_login` and `login_section` take `LoginEntryView` and test `!state.offered`. I prefer this to converting between the two types at the call site, because a converter would be one more place where they can disagree. The header `start_at_login_state.h` is then no longer included here. Other users of the old type still need a look before it can go.

Because the meaning of the first field flips, every aggregate in the tests has to flip with it. The development-run case becomes `{false, ...}` and the other cases become `{true, ...}`. The `{}` defaults in `view_of` and `decide_now` used to mean "installed, off, no error". They now have to be written as `{true, false, std::nullopt}`, because an empty value would quietly mean "not offered". The table test should still pin all three branches: the muted not-offered line, the enabled line with a "Turn off" button, and the disabled-with-problem line with a "Turn on" button.